Every listing command in the tool (index, bookmarks, notes, export-html, generate) writes its closing "what: count" line by hand. Give them one shared way to print it, so the format cannot drift from command to command and tests can rely on one exact shape.

Right now RunIndex, RunBookmarks, RunNotes, RunExportHtml and RunGenerate each stream something like "articles: " << n << '\n' and then return kOk. The label differs per command, but the colon, the single space and the newline are retyped in each place, so any one of them can diverge. I am adding a helper to this shared header next to WriteDataSource. It takes the stream, the label and a size_t count, writes "what: count" and a newline, and returns kOk. Each command can then end with a single return statement. I considered a helper that only formats the string, but returning kOk lets the tail of each command collapse into one line.

The parameter is size_t, so the header needs <cstddef>. Most callers already pass a size(). RunGenerate has options.articles, so it needs a static_cast. I am not changing the printed text. A test should pin down the exact "what: N" line and the kOk status for each command, including when N is 0.